Money handling in the refuelling code is done by hand and differs from the rest of the program. Amounts are bound as doubles divided by 100, and read back by multiplying a double by 100 and rounding. The formatting helpers and the card-balance refusal message are also written locally. Other stores, such as trips and top-ups, need the same conversions and messages. Large amounts near the limit of the money columns need to come out exact on both database engines. I want this file to use one shared set of money rules so that amounts, balances and the balance message behave the same everywhere.

Right now this file has its own money helpers. `money` divides hundredths by 100.0 and binds a double. `hundredthsOf` reads a QVariant's toDouble, multiplies by 100 and calls llround, and treats an invalid or null value as 0. `shortest` and `twoDecimals` build text from integer division with std::llabs and put the sign in front. `balanceRefusal` joins the card-balance message from a fixed string, the trimmed number and `shortest(balance)`. The trips store has a similar `money`, and a different `shortest` built on QString::number with 'f', 2. The top-up procedure has its own `readCents`. So three places work out money in slightly different ways.

The underlying problem is the double. Near the bound of the money columns, a double divided or multiplied by 100 no longer carries exact cents. The two engines may also store and return the value differently. I could harden each local helper, but that keeps three copies drifting apart. Instead I move everything into a shared db::money module and keep this file's helper names as thin wrappers. `money` goes to `param` and `hundredthsOf` to `centsOf`. `shortest` and `twoDecimals` go to `shortest` and `text`. `balanceRefusal` goes to `cardBalanceRefusal`, because the top-up procedure's refusal has to give the balance "as the refuelling's" does. Keeping the wrappers leaves the call sites in this file untouched. The local std::llabs and std::llround uses go away with them.

Edge cases the shared code must keep: a null or invalid value still gives 0 cents. Negative amounts keep their leading minus. `shortest` drops a trailing zero decimal, so 12.50 becomes "12.5" and 12.00 becomes "12". `twoDecimals` always shows two decimals. The message text must stay exactly what users see today, including the trimmed card number. I have to make sure db::money reproduces these behaviours before swapping them in.

Tests should pin down amounts at the bound of the money columns going through add, change and delete, and coming back exact on both engines. They should also check the refusal message text with the balance written as before, plus negative and null round-trips. The trips store switches to the same helpers, and the top-up procedure's amount parsing moves onto db::money as well.